A couple of the menu and option tests are heavier than they need to be: they carry cases and columns that repeat what other entries already check. I want them trimmed so each case adds distinct coverage and failures stay easy to read, with no loss of real coverage.

The ChoiceName table in the OptionsRecordTest test, which checks that rows name stored values even when those values are not offered, has six cases. Notation 5 and ConversionBuffer 64 check a named stored value. CalculatorSize 0 checks a plain named value. FixedDigits 9 checks a value that gets an empty name. PaymentSchedule 9 ("Bi-Monthly Accel") looks like a second instance of the named stored value case, and Skin 5 with an empty name looks like a second instance of the FixedDigits case. So I will drop those two and realign the table, keeping one representative of each behaviour. It is worth confirming that nothing else relies on those two options being covered here.

The menu tap test follows the same idea. Its value column is nonzero only for About. I will remove that column, build the expected command list for every case in one path, move About to the last case, and check its SelectedEntry value of 7 once, after the loop.